The render queue's fast route still blends and alpha-tests sprites that cannot show anything behind them: a quad drawn with an opaque texture at full color alpha, through a pass whose alpha comes only from texture unit 0. It should draw such sprites with blending and the alpha test off, and every pixel must stay as the reference route draws it. For that, the pass summary has to answer reliably which kinds of state the pass itself sets and which come from the renderer's record, and whether the pass's alpha comes only from the texture. The summary must stay exact for every existing shortcut.

Today PassSummary::Of calls ReadRecord first. That fills the summary from the renderer's record of alpha testing, blending, stencil, color mask and lighting, and it sets otherUnits from AnyOtherUnitRecorded. Then each of the pass's states is read over the top. The result is correct only if every Read overload assigns every field it touches, so that a pass state fully replaces what the record put there. I would rather not rely on that. The summary's fields for a kind the pass holds should describe the pass alone. They should not be a mix of record and pass that happens to come out right because of the order of reads. The new shortcut leans on those fields, so the mixing matters more now.

So I reverse the order. The pass's states are read first, and ReadState notes which kinds it met. Alpha testing and blending already have holdsAlphaTest and holdsBlending in the summary. Stencil, color mask and lighting have no such flag, so I track them in a small local struct of booleans. I keep it out of PassSummary because nothing outside this file needs to know about them. ReadRecord then reads the record only for the kinds the pass does not hold. I considered adding public holds flags for the last three kinds. That would widen the summary's interface for a purely internal need, so I prefer the local struct.

The reorder has one trap, and it is otherUnits. The pass's texture-unit states can probably mark other units in use while ReadState runs. Before, that happened after the record had been read, so the pass's mark survived. Now ReadRecord runs last, and a plain assignment would wipe out what the pass said. It has to be s.otherUnits || AnyOtherUnitRecorded(renderer), because units the pass holds and units left on in the record both count. The summary's other fields, such as depth, culling and unit 0, are untouched by ReadRecord, so moving it to the end changes nothing for them.

Next, WritesOpaqueTexture already contains the test I need: unit 0 held, enabled and not one-dimensional, its environment modulate or replace, no other units, and lighting off. I am moving that test into its own member, TakesAlphaFromTexture. The render queue can then decide that a quad is opaque when the item's color alpha is at least 1 and the texture reports IsOpaque. WritesOpaqueTexture keeps its meaning. It becomes that member together with DrawsAlphaOneAsWithoutBlending, colorMaskAll, holdsCulling with culling off, and no stencil test. The render queue side and the ITexture IsOpaque query change alongside this.

Edge cases follow from the comparison on alpha. Color alpha above 1 still counts as opaque, because modulate clamps it. Alpha a hair below 1, such as 0.999, must keep blending. A texture with any transparent texels must keep both blending and the alpha test. Lighting held off by the pass, while the record has lighting on, now correctly reads as off. Before, that depended on the pass's Read overwriting the record's value.

Tests should pin down the fast route's state calls before the first draw for those four cases: full opacity, above full opacity, just below, and a texture with transparent texels. They should also check that the reference route always keeps blending and alpha test on, and that blending is off again in the record once the draw is done. The recording renderer needs to log alpha testing and depth, and the fake texture needs a way to be made opaque.